With an ODBC connection, a column whose name contains a dot shows up under the wrong name. The SQLite ODBC driver describes a column called "x.y" as just "y", so the table's header, the field names offered in find and filter, and the values read from a record by name all use "y". Looking up "x.y" finds nothing, and find or filter on that column can fail. Columns should appear under their real names everywhere, with find, filter and sorting working on them, and the other columns should work as before.

At present this file only asks the ODBC driver manager what it knows: the data sources and the installed drivers. Nothing in it talks to an open connection. The model takes its field names from the record of a result. When the driver describes a result's columns by something other than their own names, that wrong name reaches the header, the field lists and every lookup by name. The SQLite ODBC driver does this: it drops whatever comes before a dot.

The result's own metadata is what is wrong, so the true names have to come from somewhere else. The data source's catalog has them. I add `OdbcCatalog::columnNames(db, table)`. It takes the connection handle that Qt's ODBC driver exposes through `QSqlDriver::handle()` and calls `SQLColumnsW` on it. I only trust that handle when the driver name starts with QODBC and the variant's type is "SQLHANDLE" or a void pointer. In every other case I return an empty list. I could try to guess the names by working backward from the described ones, but that is guesswork. Asking the catalog gives the exact names, and `ORDINAL_POSITION` in column 17 gives their order.

The function is meant to answer only when it is certain, and otherwise return empty so callers keep the names they already have. `SQLColumns` takes the table name as a search pattern, so a table name with `_` or `%` could match other tables. I escape those characters, and the escape character itself, using whatever `SQL_SEARCH_PATTERN_ESCAPE` reports. I also skip any row whose `TABLE_NAME` is not exactly the table. If two schemas both hold a table of that name, the same ordinal position appears twice, and I give up because I cannot tell which table is meant. Text is read through a fixed buffer of 1024 `SQLWCHAR`. Anything that is not a plain `SQL_SUCCESS`, has a negative length, or does not fit counts as unreadable, which is what "a name too long" means here. A fetch loop that ends with anything other than `SQL_NO_DATA` also returns empty. A static assert pins down that `SQLWCHAR` is UTF-16 before I turn the buffer into a `QString`. The statement handle is freed through a scope guard so every early return cleans up.

The caller has to keep the guard rails too. In `CheckableTableModel::takeTableFields`, for ODBC sources only, I compare the catalog's list against the result's record. I accept it only when the counts match and each catalog name either equals the described name or ends with a dot followed by it. I keep the list only when at least one name actually differs, so ordinary tables stay untouched. The model then overrides `record()`, `record(int)` and `headerData()` to put the real names back. `fieldNames` should probably go through the model's own `record` so the find and filter dialogs see the real names. I still need to check how those dialogs quote the name when they build their SQL.

The header needs a forward declaration of `QSqlDatabase`. It should also carry a comment saying when the result comes back empty, so callers know that empty means "keep what you have".

A test should build a SQLite table with an `id` column and a column named `"x.y"` and open it through ODBC. It should check that the field names are `id` and `x.y`, and that `record(row).value("x.y")` returns the right text, including after a descending sort. For both columns it should check that find locates the single matching row and that filter leaves exactly that row, with its `id` and `x.y` values correct.